Counting solutions with the join only works through the partitioned join. That join must hold the inner sums, plus per-chunk outer tables, in memory, and it refuses boxes whose outer side exceeds about 1e12 combinations or whose inner sums need more than 32 bits of index. Those searches fall back to slower methods. I want a second way to count that needs almost no memory. The planner should pick it when it is cheaper, and it should also be possible to force either way for testing. Counts must stay the same whatever way or thread count is used. Listing is unchanged.

Today makePlan loops over the split point m. It rejects a split if inner is over 2^28, innerBits is over 32, span is 2^32 or more, or outer is over 1e12. It then sizes the outer chunks to fit the memory budget and prices inner building, outer probing and rebuilds across chunks. joinCount always builds an Inner and walks the outer rows in chunks. For counting, two of those limits, innerBits and the 1e12 outer cap, along with the whole memory calculation, only exist because of the partitioned structures. Counting could be done by sweeping the sorted inner sums against the sorted outer sums, which needs little memory.

I'll give Plan a sweep flag. When counting, and the requested way is not Partitioned, each m gets a sweep cost from join::sweepCost. Its inputs are inner, outer, the slow rows of both sides, and span, divided by the same speedup. This check runs before the innerBits, outer and memory checks, so the sweep stays available where the partitioned join is not. The shared filter keeps inner at most 2^28 and span under 2^32, and loosens the outer cap to 2^56. The partitioned branch still applies its own innerBits and 1e12 limits. It is skipped when counting is forced to Sweep. Listing ignores the way entirely, because the sweep branch is guarded by counting. The Plan assignments become aggregate initialisers so that m, sweep, cost and chunkRows are always set together.

In joinCount, a sweep plan builds the two sides with makeSide. It hands innerSweep and outerSweep to sweepCount, with the outer sums offset by inner.min() against the target and a range of inner.max() minus inner.min(). It uses the same clamped threads and returns before any Inner is built. The limits need a JoinWay field with a Cheapest default. The caller that picks a method has to map a forced Sweep method to that way, but only when counting. Forcing should be honoured whenever the cost is finite.

Tests should add the sweep method to the counting methods with two threads and with one. They should check that its counts match every other method's. It also matters that a forced sweep on a box where the partitioned join would be rejected still counts correctly.